Generated story stages sometimes put a pit exactly one cell wide on the road, wedged between a one-cell step and a taller block. The pit is as wide as the player, so a landing aimed into it usually ends up on the step's top. We need a way to find such pits along a stage's road, so that the generator can avoid or fix them and a test over the built-in stages can check that none are left.

Today the dataset code can compute a stage's road with RoadOf and RoadSpotsIn, but nothing looks at the ground shape beneath that road. I want a function that takes a stage record and a list of road spots and returns each narrow pit once, keyed by the pit's cell. A cell counts as a pit when it is open, the cell above it is open, and the cell below it is solid. It also has to sit inside the map's border, which means c from 1 up to kColumns−2 and the same for rows. On one side there must be a step: solid at the pit's row, open on the row above. On the other side there must be a block solid on both rows. That rule leaves out several shapes: two steps, two tall blocks, a pit with a ceiling over it, and a two-cell gap.

I check solidity through StageMap::SolidOverlaps over each cell's inner box, inset by a pixel, so a neighbouring edge doesn't count. A road runs over the pit or above it, so for each road spot I look at its own row and the two rows below. I dedupe with std::find, which keeps the order of discovery. Tests should cover both orientations of step and block, roads at zero, one, two and three rows above the pit, a road ending before the pit, and the shapes that must be rejected. Elsewhere the generator will probably fill these pits, and a long test will check the built-in stories.